The main-window tests check the messages shown to the user by reaching straight into the recorded list, through `meldungen.Gezeigt[0]` and `meldungen.Gezeigt.back()`. When such a check fails, or the list holds fewer entries than expected, the output says little about which messages actually appeared. Indexing past the end is also undefined behaviour, not a clean failure. The tests should read recorded messages through the message recorder's own helpers. Then the checks stay readable and a missing or unexpected message is reported clearly rather than crashing or giving a vague failure.

Right now the tests in the Hauptfenster fixture (StartOhneProjekt, StartMitProjekt, EinstellungenZwischenZweiLäufen) read `meldungen.Gezeigt` directly. They take `Gezeigt[0].Text` and `Gezeigt[0].Symbol`, and in one case `Gezeigt.back().Text`. A size or emptiness assertion comes first each time. That guard only protects the access if it is an ASSERT that actually stops the test, and nothing makes the next test written do the same. When the text comparison fails, the message shows only the one field and says nothing about the rest of the recorded messages.

I want to go through small accessors on the recorder: `Nr(i)` for the message at a position and `Zuletzt()` for the last one. They probably live in the test-support class behind `meldungen`, which needs a look and likely needs adding or extending there. Each accessor can check its bound itself and report a failure that lists everything recorded. Putting this in the recorder means one place handles it, rather than a helper function in every test file. I'm keeping the existing `ASSERT_EQ(meldungen.Gezeigt.size(), 1u)` and `ASSERT_FALSE(meldungen.Gezeigt.empty())` lines. The count is still part of what these tests claim.

The edge cases are an empty list for `Zuletzt()` and an index past the end for `Nr`. Both should give a readable test failure and never touch memory outside the list. Other test files that index `Gezeigt` directly probably want the same switch, and they still need a look. The assertions keep pinning the same texts: "Das Programm kann nicht mehrfach gestartet werden.", the invalid-path message with `Plattform::Symbol::Fehler`, and "Soll das aktuelle Projekt gespeichert werden?" as the last message shown.